The main window's tab identifiers (Identite, Consultation, Vaccinations, Statistiques, Prescriptions and the rest) sit directly in the `shell::ui` namespace as plain enumerators and convert silently to `int`. Any integer can therefore pass as a tab, tab names crowd the namespace, and a mistake such as passing the wrong kind of index compiles without complaint. I want the tabs to be a distinct, scoped type. Code should name a tab through that type, and turning a tab into a widget index should be a visible, deliberate step. Tab behaviour must stay exactly as it is.

Today the tabs are an unscoped enumeration in `shell::ui`. Tests and wiring code write `shell::ui::Consultation` or `shell::ui::Identite` directly. They hand these to `window().showTab(...)` and `m_window->page(...)`, and pass them straight to `tabs()->setCurrentIndex(...)` as if they were ints. `QCOMPARE` against `currentIndex()` already wraps them in `int(...)`, but only out of habit, since nothing requires it. Because the enumerators convert to `int` implicitly, the compiler cannot tell a tab from any other number, and names like `Consultation` share a namespace with page and widget classes of similar meaning.

I plan to turn the enumeration into a scoped one, `shell::ui::Tab`. Every use then has to say `Tab::Consultation`, and getting an index out of a tab needs an explicit `int(...)`. I considered wrapping the plain enum in a nested namespace or struct. That would tidy the names, but the implicit conversion would survive, and the conversion is the part I most want gone. A scoped enum gives both benefits at once, and the compiler then points me to every site that needs attention.

The `int(...)` casts only make sense if the enumerator values still match the page order in the tab widget. I keep the order and values exactly as they are, so `Tab::Identite` still maps to the same page index. The ternary in the menu-versus-F9 test, `fromMenu ? Tab::Consultation : Tab::Identite`, now yields a `Tab`. The cast wraps the whole expression, which is fine. Comparisons against `currentIndex()` stay as int comparisons with an explicit cast on the tab side.

Beyond this test file, the enum definition changes, and `showTab` and `page` should take a `Tab` rather than an int. `MainProgram::wireNotes` needs `page(shell::ui::Tab::Consultation)`. The other test file needs the same renames, plus explicit `int(...)` where it calls `setCurrentIndex` with `Vaccinations` or `Statistiques` to mimic a click. I still need to check code that reacts to the tab widget's index, such as the tab-change hooks and any switch over the current tab. Those places receive an int from Qt and will need an explicit conversion back to `Tab`, or a comparison against `int(Tab::...)`. Help lookups keyed on the visible tab probably need the same treatment.

Nothing should change at runtime, so I am not adding behaviour tests. The existing cases already pin down the outcomes that matter. Paging with PageUp returns to the identity tab and clears the prescription. Choosing a patient from the search dialog lands on Identite. F9 versus the menu leaves the right tab current. Showing a tab by command does not run the save steps, while a click on Vaccinations does. Switching to Statistiques fires the pregnancy and statistics hooks.

If all of these pass unchanged after the rename, the index mapping has been preserved. The compile itself is the real check that no implicit tab-to-int use is left behind.